Reading an expression as a univariate polynomial over Q in one variable, with any variable-free denominator divided out, is only done inline inside the absolute-value integration code. Other integration rules now need the same conversion. It should be one shared, reusable step so they do not each copy it.

Today `integer_polynomial` does the whole job inline. It calls `atom_to_rational_extended` with the single variable and rejects a denominator that depends on it. It converts numerator and denominator with `sparse_to_dense_uni`, rejects an empty or zero constant denominator, and carries the denominator's sign into the returned sign. Upcoming work needs the same numerator, for example a difference quotient built from a polynomial H and probably other root- or tan-related rules. So I want a function next to `sparse_to_dense` in the rational module, declared in its header: `polynomial_in(a, v)`.

The helper returns the numerator already divided by the constant denominator. I do that by multiplying by the constant polynomial 1/den.coeffs[0] in the numerator's domain. Callers then get the true polynomial, and its leading coefficient's sign already includes the denominator's sign. Since den has degree 0 in v, coeffs[0] is its whole value. I keep the empty and zero guards, because dividing there would fail.

`integer_polynomial` then keeps only its degree bounds (1 to kMaxAbsDegree), its LCM scaling to integers, and the int64 check, and uses `num->lcoeff().sign()` on its own. A test should pin down that a negative rational constant denominator still gives the correct sign and coefficients. It should also check that an input whose denominator depends on the variable yields nothing.